The simulator knows only the generic 2764 to 27C512A family. It does not know AMD's and Fairchild's CMOS 27C64, 27C128 and 27C256, ST's M27C256B, or the 13 V parts from Atmel, Microchip and TI. As a result, the board cannot be exercised against them.

I want the simulator to accept these parts by their marked names, including AM27C256, NM27C256 and M27C256B, and to model each one's own programming levels, pulse limits and read timings. The programming tests can then check pulse widths against each datasheet, and the refusal tests can show that the 13 V parts are turned away.

Today the simulator's `Models` table holds one `PartModel` row per die. Each row gives the pin uses, whether the pulse goes on /CE, the VPP and VCC windows, the pulse figures including the longest allowed pulse, and tACC and tOE. `FindModel` maps a few other names for the same die, such as 27C64 to 2764A and 27128A to 27C128, and then looks the name up. `ModelNames` lists what the simulator accepts. Any of the new names fails that lookup, so the parts table and its tests have nothing to run against. The parts table is gaining AM27C64/NM27C64, AM27C128/NM27C128, AM27C256/NM27C256 and the 13 V rows.

Where a part really is the same die, I add an alias rather than a row. The CMOS 27C256 of AMD and Fairchild, and ST's M27C256B, program at 12.75 V and 6.25 V with 100 µs pulses, as the 27C256 does. So AM27C256, NM27C256 and M27C256B resolve to "27C256", and NM27C64 and NM27C128 resolve to the AMD names.

The AMD 27C64 and 27C128 cannot reuse the existing aliases. The parts table treats 27C128 as the 1 ms fast-program part with a 78.75 ms final pulse. 27C64 already points at 2764A, whose programming uses the same 78.75 ms longest pulse in the tests, so it is not this 12.75 V, 105 µs algorithm. These two parts get their own rows. Each takes the 27C128's pin uses with the pulse off /CE, and AM27C64 has pin 26 not connected at 8192 bytes. Both take the 27C256's 12500–13000 and 6000–6500 windows with a 105 µs longest pulse.

The 13 V parts get real rows with VPP 12750–13250 and VCC 6250–6750. Those windows exclude the board's 12.5 V and 6 V, so a board that tried to program them would be caught by the simulator even though the parts table should refuse them first. AT27C256R, MCHP27C256 and TMS27C256 pulse on /CE. MCHP27C128 pulses on /PGM, the 27C128's pin.

The read timings follow the rule in the file's header: use the slowest grade so a passing read holds for all grades. TI's slowest grade (-25) is 250 ns and 100 ns. Where I could not find the slowest grade, 450 ns and 150 ns cover everything faster. The array size has to become 15, and `ModelNames` must list every new and aliased name, because it is what users see.

The tests should pin down several things. First, a program run never produces a pulse longer than the datasheet's longest pulse. That means 105 µs for every 12.75 V part, including the newly aliased names, and 78.75 ms for the older parts. Second, the 12.75 V parts print the level warning. Third, the 13 V parts are refused before anything happens, with a reason that names both their levels and the board's.